Sorting a tree level with many items, such as a folder holding thousands of files, is slow. Each comparison reads both items' facts from the folder again. Large levels should sort quickly, and the resulting order must stay exactly as it is today: folders first, names and columns, and the reversal for ascending files.

Today CompareLevelItems takes the parent folder and two TLevelItems and compares them through the folder on every call. A sort compares each item many times, so the facts behind an item are read again for every comparison, and large levels crawl. The shell folder interface is gaining SortKeyOf, which reads an item's TSortKey for a column once, along with CompareSortKeys, which should order keys as CompareIDs orders the items. So in this header I declare a small TLevelKeys holding the attributes, a name key and a column key, plus CompareLevelKeys, which works on those alone. The column key is needed only for files, and only when the sort type is not so_Name.

CompareLevelKeys must give exactly CompareLevelItems' answer. When both items are files and files sort by a column other than the name, it compares column keys. Otherwise it compares name keys. It clamps the result to -1, 0 or 1 and negates it for files under so_Ascending. I keep CompareLevelItems because SortKeyOf returns nullopt for folders that order only through CompareIDs, so callers need that path as a fallback. Both keys must be read with the same sort type. A test should check that the two functions agree for every pair of folder and file, every sort type and both orders, including names that differ only in case.